Every command method of CCommand fills a raw reply byte buffer, so callers and tests index fixed offsets and call byte-order helpers to pull out status bytes and counts. The methods should return typed replies with named fields, so callers stop depending on the wire layout.

Today every CCommand method writes into a qda::ReplyBuffer. This test fixture, like the other callers, reads fields by raw offset. StorageStart's success is checked with r[4] == 0, and Write passes a ReplyBuffer to SendSetCommandAndReceivePacket. The fixture includes comm/ByteOrder.h, probably for the same offset-decoding habit seen in the other tests. Because of this, every caller has to know the frame layout. A change to the layout would break them without any error from the compiler. I am giving the command methods typed reply structs: CommandReply with a status field for plain set, start and clear commands, plus dedicated structs such as HeadInfo, WaveReply, MeasuredValues, StorageStatus and SettingValue. A byte-array wrapper with accessors would be a smaller step, but callers would still think in offsets.

In this fixture, Write now declares a CommandReply. The storage check becomes r.status == 0, and the ByteOrder include goes away. Other test files, the benchmark and SettingExchanger need the same switch. Tests should pin down that status, counts, values and modelCode come out in host order. They should also check that a reply too short for its fields is still refused.